Today we can only time when the first page is painted. We also want to know when the window's own first frame appears, with the header bar and sidebar but before any page. That lets startup be measured in its two stages. It should be reported to a file named by WELMORA_FIRST_FRAME_FILE as a "first-frame <microseconds>" line.

Right now FirstPaintReport::fromEnvironment reads only kFirstPaintFileVariable. operator() writes a hardcoded line, "first-paint " followed by CLOCK_MONOTONIC microseconds, using files::writeAtomically, and it does that only once. The class already does everything a second milestone needs. I don't want to copy it or make a second class. I'll make the line's leading word a label_ member, and pass both the variable and the label to fromEnvironment. Both get defaults (kFirstPaintFileVariable and "first-paint"), so existing callers and the constructor keep their old behaviour.

The application then holds a second report, built from kFirstFrameFileVariable with the label "first-frame". It fires that report after the window's first frame, through an afterFirstFrame hook on the window widget. Whoever writes that hook should check it runs only once; the report ignores repeat calls anyway. If the variable is unset or empty, nothing is written. A test should set WELMORA_FIRST_FRAME_FILE and check that the file holds a single "first-frame" line with a number. It should also check that the first-paint line still begins with "first-paint".